The search window tests reach into the main window and the unsaved-changes prompt through their public members. They press the timetable page field directly, call the exit slot by name and click the prompt's button field. Those windows are being made to hide their inner widgets, so the tests should drive them the way a user does, through the named exit action and the prompt's named button, and the tests must keep passing.

Today the test opens the search window by clicking `p.mainWindow.timetablePage->SpeedButton28`, exits by calling `p->mainWindow.Chiqish1Click()` directly, and answers the prompt by clicking `prompt->SpeedButton1`. All three depend on data members and a slot being public. The main window's pages are moving behind accessors such as `timetablePage()`, `substitutionsPage()` and `showPage`, and the prompt's widgets stop being fields. So these references will no longer compile. I could make the tests friends of the classes. I would rather go through the object tree the way the other tests here already do. That means triggering the "Chiqish1" QAction found by object name on the main window, and finding the "SpeedButton1" QToolButton inside the prompt with `named<>`. This also runs the real menu path: the action's triggered signal has to reach the exit handler, which a direct slot call skipped.

The file needs the QAction include. The assertions stay the same: after Accept, exiting shows the prompt, and saving hides the main window. The saved file read back by `jadvalFayliniOqish` should then match the accepted school. One thing needs a check. `named` probably fails loudly if the object name is missing, so a renamed action or button would surface as a clear test failure and not a crash.